The symbol rate, the per-condition fading parameters and the Es/N0-to-3 kHz SNR offset are each defined separately in several parts of the chain, sometimes as bare literals. I want each defined once, so the app, channel and receiver code cannot drift apart.

This app header defines kSnr3kOffset, 10 log10(3000 / 2400) dB, as an inline constexpr next to condition_list and ray_delay_samples. The 2400 symbols/s rate is repeated elsewhere. It appears as a private kSymbolRate in the fading simulator and in the Doppler-measurement code, and as a literal in ray_delay_samples. The second-ray delays are listed twice: once in the app's condition_tau and once in fadesim's kConditions table, which also carries the Doppler spread. Nothing keeps these copies in step.

I will move the waveform constants into a shared params/waveform.hpp, probably including kSnr3kOffset. This header includes it, so callers that use the offset through it should still compile; I still need to check them. The conditions go behind a find_watterson_condition lookup in the channel layer. Leaving them in the app header would make channel code depend on the app, which is the wrong direction.

A test should pin down that ray_delay_samples still gives 0 for "awgn" and for unknown names, and M·2400·tau for each fading condition. It should also check that the offset value is unchanged, that name matching stays exact and case-sensitive, and that fadesim raises the same invalid-channel message.